When the camera saves pictures to its RAM instead of the card, such as when the card is full, fetching them through our sink file fails. The transfer into the sink should succeed whether the picture sits on the card or in the camera's memory.

SinkFile wraps a Camera::Sink in a CameraFile built with gp_file_new_from_handler. The handler it gives libgphoto2 has only a write callback; the size and read slots are null. That works when libgphoto2 streams a picture off the card through write. When the picture is one it holds in memory, as happens with "Save to" set to SDRAM or a full card, libgphoto2 copies it and asks the file for its size first. With no size callback, that path breaks. The comment I'm adding says libgphoto2 calls each of the three callbacks on some paths.

I could special-case RAM pictures elsewhere, but filling in the handler is smaller and covers every path. size returns GP_OK and leaves the value untouched. read sets *len to 0 and returns GP_ERROR_NOT_SUPPORTED, because nothing ever needs to read a sink back. I still need to check that a copy really uses only size and write. A test should fetch a RAM-held picture and check that all of its bytes reach the sink.